In UTF-8 mode, a file that is not valid UTF-8, such as an old Czech text in Windows-1250, opens with its stray bytes kept raw, so the diacritics show as garbage. Such a file should open readably as Windows-1250 and be saved back in that encoding. The user should be told this once, and the status bar should show each document's encoding.

Right now OpenFile decodes every file with the window's EncodingMode. In emUTF8 mode, invalid bytes are kept as they are and the user only hears that bytes were kept. writeDocument also takes the mode from the window, so every document shares one encoding. I want a decode step that falls back to emNone (Windows-1250) when the file is not valid UTF-8 and has no UTF-8 mark. A file with the mark says it is UTF-8, so it keeps the old behaviour. Other modes never fall back. The mode actually used has to be stored per document, and writeDocument and the unencodable question have to use that mode and its name instead of the window's.

For the messages file I need a one-time notice naming the file, short encoding names for the status bar, and a tooltip explaining the encoding. Tests should check that ASCII and real UTF-8 stay UTF-8, that Czech Windows-1250 bytes decode correctly, and that all byte values from 1 to 255 round-trip unchanged. The existing invalid-bytes test also needs a UTF-8 mark so it still tests the kept-bytes path.